The plan list of the register gets slow on a large data folder. Opening it, showing the counter (how many plans, which one is current) and finding a given plan's position all wait until every row with every column has been read and converted. Sorting by another column or turning the marked-only filter on costs the same again. I want the list to open quickly however many plans there are, to show only plans marked 'I' when filtered, and to jump to the first plan whose sort value starts with typed text. The grid's column headers should show readable Hungarian labels instead of raw field names.

So far this file only builds the plan list's SELECT. TervLista::Sql returns its text as a list of lines, and the last line is always "ORDER BY <column>;". Whatever shows the list probably hands that text to a Qt query model. That model has to fetch and convert every row before it knows how many rows there are or where a given plan sits. The benchmark I am setting up compares against exactly that, with a fetchMore loop, to make the cost visible.

The cost is in converting columns nobody needs yet. To count the rows, place a plan, and search by prefix, I only need three things per row: the key (Terv), the sort value, and the szur mark. So I am giving the engine interface a read-through call, atolvas. It steps SQLite directly, converts only the named columns (matched regardless of case), and hands each row to a callback. The rest of the row is read only when the grid or the single-value lookup asks for it, one block of 256 rows at a time. That block query reuses the same SELECT, drops the ORDER BY line, and adds "WHERE terv.Terv IN (...)" with that block's keys. The results go into a hash by key, so their order does not matter. I chose this over a LIMIT/OFFSET window because the key list already fixes the order. Offsets would rescan the table and would drift if rows change.

The sort column can come qualified, like "terv.tervszam", but the result column is named without the table. So I strip everything up to the last dot before asking atolvas for it. For the filter, I insert "WHERE terv.szur='I'" just before the last line, so the engine narrows the rows. The callback checks the mark again as well. Column 0 is the key, so the single-value lookup answers it from the key list without a query. Prefix search walks the stored sort values case-insensitively and returns -1 when nothing matches.

Edge cases. If opening fails, the model must not be left half filled inside an open reset. So I clear the lists, end the reset, and rethrow. A grid asking for data cannot report an error, so a failed block read is swallowed and those rows show empty. A plan deleted after the list was opened gets an empty entry in the cache. That way it shows as an empty row and is not fetched again on every paint. The cache is dropped once it holds more than 50 blocks' worth of rows, which keeps memory bounded on huge folders. Column names come back from atolvas, so column count and headers work before any block is read. Cimke maps field names to labels and falls back to the name itself for unknown fields.

Other pieces have to move with this. The Motor interface needs the new pure virtual, implemented for SQLite. I also want a statement listener on the connection, so tests can watch what runs. The window code that currently builds the list needs a look to switch over to the new model. That includes how it reads the current plan's key and value.

A test should check several things. Row count and key order must match a full ORDER BY read. The filtered list must hold only plans marked 'I'. Asking for rows within one block must run a single statement, and crossing into the next block must run one more; the listener can count this. Prefix search must find the first match regardless of case. A plan deleted after opening must read as empty without an error. Header labels must come from the mapping, with raw names as the fallback.